When `audit --verify` finds that the hash chain is broken, the command has no way to end with a distinct failure status for that case. Scripts and CI jobs need that exit code to detect tampering without parsing the output. The command should end with status 1 when the chain does not verify.

Right now `dispatch` sends `Audit` through `report(run_audit(c))`, and `run_audit` returns `Result<void>`. The only outcomes are success or an error that `report` turns into a status, probably a generic one. A broken chain under `--verify` is a verification result, not a runtime failure, and it needs its own status. `login` and `tray` already follow a pattern for this. Each returns an `int` exit status and prints its own failure line, and `dispatch` returns that value directly. I'll move `audit` to the same pattern. Its declaration becomes `int run_audit(const Audit&)`, with a comment noting status 1 on a broken chain, and `dispatch` returns it without `report`.

Inside `run_audit` I still need to handle ordinary errors, such as an unreadable log. I should probably print them the way `report` would, with a matching status, so only the broken-chain case returns 1. Tests should check three cases: an intact chain gives 0, a tampered chain under `--verify` gives 1, and an I/O error still gives its usual failure status.